The mail preview keeps the mail's own <link> elements. A preconnect link reaches its server whatever the remote-content policy says, so a mail can contact a server just by being previewed. Link elements should be left out like meta, base and frames, and the tests should cover preconnect and preload links.

Today WithoutLoadingElements drops the elements that LeftOutTag names: meta, base, iframe, frameset, frame, object, embed and applet. A <link> stays in the mail's HTML. Its stylesheet and prefetch loads may be governed by the policy elsewhere, but a preconnect goes out regardless. I could try to filter by rel value, but rel can hold several tokens, and preload or whatever the engine adds next would need chasing. Dropping every <link> is simpler, and a mail body gains nothing visible from them. So I add "link" to the name list in LeftOutTag and update the doc comment. EndsTagName already keeps a longer name from matching by its prefix, so a hypothetical <linkx> is not taken for <link>.

The link-element test vector in kVectors currently has only the stylesheet and prefetch links. I am adding a preconnect and a preload as=image link with {U} URLs, still followed by <p>seen</p>. The test should show that none of these URLs gets a request and that the text after the links still renders.